The Tessaly data folder is spelled out by hand in several places (contacts, forms, the reader control folder, the Wine prefix, profile seeding), each with its own call to the standard data location. The default vCard contacts folder should come from the same single definition, so the folders cannot drift apart.

Today `VCardFolderSource::defaultFolder()` builds its path itself. It takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/tessaly/Contacts/". `ReaderSettings` had its own private `dataFolder()` that returned the same base with a trailing slash. The control folder, the cscript Wine prefix and seedprofile each repeat the expression too. If any one of them changes the base, say for tests or another platform, the contacts folder would point somewhere else than the forms folder.

I am moving that definition into one shared `dataFolder()` in a DataFolder header, and every caller uses it. Here that means including the header, dropping `QStandardPaths`, and returning `dataFolder()` plus "Contacts/". This relies on the shared function keeping the trailing slash, as the old private one did. Most other callers write `platform::dataFolder()`, so I still need to check that the unqualified call resolves from this file's namespace. A test should pin down that the default contacts folder is exactly the data folder followed by "Contacts/".